The foundation string code reaches up into the system environment module just to read variables, and the one-time locale set-up sits in that module too. Strings should stand alone, with locale set-up placed beside the collation it serves, and existing callers unaffected.

Today `ZnStr.cpp` includes `system/ZnEnvironment.h`. It uses `ZnEnvCopy` in `expandEnvVars` and `abbreviateEnvVar`, freeing each malloc copy afterwards. `ZnInitLocale` lives in the environment module, guarded by a file-static `localeInitialised` flag. That makes the foundation layer depend on the system layer. The locale set-up is really about giving strings byte-order collation, so it belongs with them.

I'll move `ZnInitLocale` into a foundation locale header and keep its behaviour exactly. It still runs once, and prints "LANG environment variable is not defined!" when `LANG` is unset. It still sets `LC_ALL` to "POSIX" only when the text before any "." is non-empty. The environment header will include the new header, so code that only includes `ZnEnvironment.h` still finds `ZnInitLocale`. I'll leave a comment pointing to it and stop describing locale in the header's opening comment.

In the string code I'll call `std::getenv` directly instead of keeping `ZnEnvCopy`, since `ZnEnvCopy` belongs to the system layer. The returned pointer can go stale if the environment changes, so I copy it into a `std::string` at once, and the manual `free` calls go away. An empty value must still not count as abbreviated, and an unset variable must still return false. The moved `ZnInitLocale` probably needs its own environment read, because it used `ZnEnvCopy` too.

Tests should pin down several things. Expansion and abbreviation results must be unchanged. The locale message and once-only behaviour must hold. Callers that include only the environment header must still build.